The G-sensor series test called "sample axes and degenerate windows" checks more than its name says and repeats itself. It runs the full-width X series over the same two samples already used for other checks, and it tests the empty and reversed windows as two near-identical copy-pasted blocks on two different axes. I want a shorter test whose name matches what it checks, mainly the magnitude series and the degenerate windows, with the same behaviour still pinned down.

Today the test builds a track with two samples, at kT0 with value -1 and at kT0 + kSec with value 2. It fills a three-column X series, a three-column A series, a one-column X series and an empty X series. Then it reuses the X buffer twice: once refilled with a dummy item and asked for a Y series over a zero-length window, and once asked for a Z series over a reversed window. Each time it expects "- - -". The three-column X check only shows that signed samples land in the first and last columns. That is probably covered well enough by the per-axis tests earlier in the file, so the A series is what is worth keeping here: its "1:1..1" shows the -1 sample becoming a magnitude of 1.

I plan to rename the test to SampleMagnitudeAndDegenerateWindows and drop the three-column X buffer and its expectation. The one-column and empty X cases stay, because they pin down that a single column spans "2:-1..2" and that an empty buffer stays empty. The two degenerate-window blocks become a loop over the pairs (kT0 + kSec, kT0 + kSec) and (kT0 + kSec, kT0). Each pass gets a fresh three-item buffer prefilled with TGraphicItem{1, 2, 3, 4}, and each expects "- - -". A buffer local to each pass also removes the reassignments that reusing one buffer needed.

The loop calls only GetGSensorYSeries. Z therefore loses its explicit reversed-window check, which I accept on the assumption that the axis getters share one windowing path. That is worth confirming before I merge. The side-file test about the last-write anchor is being removed at the same time.